The render command makes users guess two things it could work out itself. The smoothing width for `--smooth` must be one of a few fixed cell counts, so getting a sensible width for a given data set takes trial and error. The camera distance is a fixed default unless set by hand, so the surface may come out too small or cut off at the chosen size and angles. I want `--smooth auto` to pick a width from the data and report what it chose, and `--fit` to pick the distance that frames the whole box for the camera's angles and picture size.

Today `parse_options` reads `--smooth` as a whole number and accepts it only if `is_smoothing_choice` approves. `smoothing_choices` builds the error and prompt text by turning each entry of `kSmoothingChoices` into a number string. The camera starts from `default_camera()` and can be changed by the camera option, but its radius is never computed from the scene. The height code now has `kSmoothingAuto` as a sentinel in `smoothing_cells`. `write_heights` turns it into a width through `scott_smoothing_cells`, and `heights_differ` now tests `!= 0`. There is also `fitted_camera_radius`, which returns the framing distance for an azimuth, elevation and pixel size. What's missing is a way for the command line to use either.

For smoothing, the word "auto" should map to `kSmoothingAuto`. The sentinel is an ordinary integer, so someone could also reach it by typing its number, which would be an odd back door. I'll reject a parsed number equal to `kSmoothingAuto` even though `is_smoothing_choice` accepts it, so only the word selects it. `smoothing_choices` has to print "auto" for that entry so the listed choices match what is accepted. The picture overlay shows the computed width in its own path, but a command-line user should also see it in text. So when auto is chosen I'll compute it again in `render_command` from `density_field_view` of the loaded field, using the same `NodeGrid` and `view.max` that the renderer uses. I'll print it to stderr along with the in-range point count. The count goes through `%lld`, so I still need to check that `counts.in_range` really is a `long long`.

For `--fit` I'll add a plain boolean option that takes no value. Before `set_camera` it replaces `o.camera.radius` with `fitted_camera_radius(azimuth, elevation, width, height)`. It has to run after all options are parsed, so that `--size` and the camera angles are final no matter what order they were given in. It deliberately overrides any radius given alongside it. Doing it in the command rather than changing `default_camera()` keeps plain renders as they are. The viewer seems to get its own fitted default separately, judging by its updated test.

There are edge cases. With fewer than two points in range, or a zero sum, `scott_smoothing_cells` returns 0 and `smooth_nodes` then does nothing. The printed line will say 0.0 cells, which is honest. The width is now fractional, so the message uses one decimal. The Gaussian kernel now takes a double sigma and rounds its radius up.

Tests should pin down a few things. `--smooth auto` should set the sentinel, and the sentinel's numeric value given to `--smooth` should be refused with the message that lists "auto". `--fit` should leave a radius equal to `fitted_camera_radius` for the given angles and size. The Scott's rule value itself is already checked against known Gaussian clouds in the node-height tests.